The key-list file functions still carry Czech names: the functions that read a key list from parsed INI text, load it from a path and save it to a path, plus the file-size limit and the key-section name helper. Most of the surrounding interface already uses English names such as LoadKeyList, SaveKeyList, KeyTable and MaxKeys, so callers mix the two languages and the API is harder to find and read. Give these functions and constants English names, and update every caller. Behaviour and the on-disk format must stay exactly as they are, including the Czech section and key names inside the file.

Today the key-list module exposes NactiSeznam, which reads a table from an already parsed IniFile and returns the key count. NactiSeznamKlicu loads from a path and returns the count, and in the window's loader it also takes an optional pointer to an error string. UlozSeznamKlicu saves to a path and returns std::nullopt on success or an error message such as "Unable to write to " plus the path. MaxVelikostSouboru caps how large a file may be read, and SekceKlice builds the section name for key k. The printing entry point TiskniSeznamKlicu and the date helper DatumVypisu used by the print button follow the same pattern. Around them, the command-line wrappers are already LoadKeyList and SaveKeyList, and the table type and limits are English. The problem is only the inconsistent naming.

I will do a plain rename. The names become ReadKeyListIni, LoadKeyListFile, SaveKeyListFile, MaxFileSize and KeySection, with PrintKeyList and ListingDate for printing. I considered keeping the old names as aliases or thin wrappers for a transition period. But every caller lives in this project: the command-line reader, the benchmark, the Qt form, the soak tool and the zakctl tests. The compiler will flag any call site I miss. Keeping both names would only keep the confusion alive. The signatures stay as they are, so the optional error pointer and the optional-string return keep their meaning.

What must not move is anything that ends up in a file. The strings "[Obecne]", "PocetKlicu", "[Klic0001]", "ID", "Komentar" and "PatroNN" are the file format, and existing files and units depend on them. They stay Czech, and so does the literal "Patro01" that the command-line reader checks. The KeyTable and TKlic fields PocetKlicu, DelkaKomentare, LimitNacitani, UkladatKomentare, Komentar and Patra are not part of this rename either. Renaming them would touch far more code and mix two changes. The same goes for local variables in the GUI such as chyba and pocet.

I have to be careful not to rename inside string literals by accident. KeySection must still produce the same "KlicNNNN"-style section name that the command-line reader looks up and quotes, in brackets, in its "has no section" error. MaxFileSize must keep its value, because the command-line reader compares the byte count of standard input against it with a strict greater-than and passes it to readWholeFile. The test that truncates a file to one byte over the limit relies on that boundary.

Beyond the key-list source and header, the callers that need updating are the command-line I/O file, the benchmark, the main form's load, save and print handlers, the soak driver and the zakctl tests. The print module's own definitions of the printing function and date helper need the same treatment. Other references to these names, for example in comments or documentation, probably exist and still need a look.

For tests, this file's cases should keep every expectation byte for byte and only call the new names. That covers the exact "[Obecne]\r\nPocetKlicu=0\r\n" output, the preserved byte order mark and hand-written extra sections, the round trip of every key, the failed-save cases that leave the old file whole, the permission and symlink preservation, and the empty table for missing, directory, pipe and oversized inputs. Because the expectations stay identical, a passing suite shows the rename changed no behaviour. The build itself shows that no old name survives at a call site.